Termination signals such as SIGINT, SIGTERM, SIGQUIT and SIGABRT do not trigger an orderly shutdown of the container. They should lead to a clean stop with the build's event loop started and stopped alongside the build, so that the process exits cleanly under a supervisor or a Ctrl-C.

Today, OS_signal only ignores SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE. Nothing acts on the termination signals, so they keep their default behaviour instead of causing an orderly shutdown. I am routing those four signals through the reactor, whose callback calls Container_shutdown. The reactor is a process-wide instance reached through Reactor_getInstance, and it has to run for that to work. Build_start is where the container is announced as running, so that is the place to call Reactor_start. Build_stop announces the shutdown, so it calls Reactor_stop. Build_free releases the reactor with Reactor_free before deleting the build.

Pairing the reactor's lifecycle with the build's lifecycle keeps start, stop and free in one place. The alternative is to scatter those calls across the OS layer. One edge case still needs a look: Reactor_stop may be reached from inside a signal callback that is running on the reactor itself. A test should send SIGTERM to a started build and check that it shuts down and that Build_free leaves no reactor behind.